The format tests check file headers byte for byte with long runs of nearly identical assertions, one for each offset and width. They are hard to read, hard to compare against the layout, and easy to get wrong. I want each header spelled out as a compact table of offset, width and expected value. I also want one shared way to assert that a range of bytes was never written.

The shared test helper header today has the raw little-endian accessors le32 and le16 and the put32 and put16 writers. So every header test in the format tests writes out a separate EXPECT_EQ(le32(b, 0), 199), EXPECT_EQ(le16(b, 44), 100), EXPECT_EQ(b[56], 0) and so on. After each run it hand-rolls a loop asserting that bytes from 128 to the file size are 0xFF. In that form the width is hidden in the accessor name and the layout gets lost in the noise.

I'll add a small aggregate describing one field by offset, width (1, 2 or 4) and expected value. A helper then takes a base offset and an initializer_list of such fields, which is why initializer_list needs including. It reads each field at the matching width and keeps using EXPECT_EQ, so one wrong field doesn't hide the rest. It tags each failure with the field's offset, because a table no longer points at a distinct source line. A second helper asserts that a half-open byte range is all 0xFF, and it keeps ASSERT_EQ with the index, as the old loops did. The base parameter should let later tests check headers that do not start at offset 0.

The test call sites need rewriting as field tables. The expected values stay the same, so the tests check the same bytes as before.